In batch mode, when a named folder holds files but every one of them turns out to be binary, the run converts nothing and says nothing about it. An empty folder is reported as having found no file, and this case should be too, so that scripts learn the folder gave nothing to convert.

Today the batch search sets DeferTextTest, so files from named folders are added without a text test. The conversion run then tests each one as it reads it and drops a binary source by incrementing m_leftOut, with no record of which item it was. RunBatchProcess reports only OpenFailed paths and the exit code. As a result, a folder made up only of binary files looks like a success with no output, while an empty folder already gets a "no file was found" message. I can't judge this at search time without giving up the single read, so the run has to report back which items it left out. I'll have it record their indices in LeftOut in list order, through one helper that replaces every bare ++m_leftOut.

During the search I note, for each folder that added files while AddOnlyTextFiles is on, its item range and a message. After the run I take the LeftOut entries inside that range with two lower_bounds and compare the count with the range size. The comparison depends on LeftOut being sorted and unique, which list order probably guarantees. A folder where only some files are binary, or where the search added nothing, must not get this message. Tests should cover three folders, one all binary, one mixed and one empty, and check that the message appears exactly once and only for the all-binary folder.